When a client stops reading and the simulator's outgoing queue fills up, replies can be cut off partway. The first chunks of a reply are queued and the rest are silently dropped, so the line carries broken frames. A reply should either go out whole or not at all, and with logging on, the drop should be visible.

Today, in `Frontend::ReadInput`, each reply is queued chunk by chunk. Each chunk's byte count is added to `pendingBytes_`, and the loop breaks as soon as the next chunk would push the total past `MaxPendingBytes`. That leaves a truncated frame behind the chunks already queued. A client that later resumes reading would see garbage, and nothing in the log says why. I want the limit to apply to the reply as a unit. So I check the reply's total size, taken from `out.LineBytes().size()`, against the remaining room before queuing anything. If the reply does not fit, I print a short note when `args_.log` is set and skip to the next reply. Otherwise I charge the whole size at once and queue every chunk with its pause as before. I should confirm that `LineBytes` really covers exactly the sum of the chunk bytes, or the accounting will drift.

Ordering is unchanged, because due times still start from the last pending entry. One edge case: a single reply bigger than `MaxPendingBytes` is now always dropped rather than partly sent. I also include `<algorithm>` for `std::max` and make the `Frontend` constructor `explicit` while I'm here. A test should pin down that, with a non-reading client, the bytes that do arrive later are only complete frames.